The refusal type for a planned credential change is called a batch refusal. The single-queue path `--forget` and the change planner use it as well as `--batch`. The name misleads readers about where it applies. It should be named for change requests in general, with behaviour and messages unchanged.

Today `BatchRefusal` and `BatchRefusalWhy` live in `batch_refusal.h`. They are the `refused` field of every `PlannedRequest`. The planner's `refuse` helpers fill them in, and `forget_queue` and `forget_in_every_file` check them for `kQueueInUse`, `kNone` and a store error. None of that is batch-specific. Only the English wording through `batch_refusal_text` belongs to `--batch`. So I am renaming the type, its enum and the header to the change-request name. I am keeping `batch_refusal_text` as it is, because it really is the `--batch` reason text. The enumerator names and the first-refusal-stands rule in `refuse` stay untouched.

Every includer and user has to move with it: the messages header, the change plan header and its comment, the planner, the forget paths, and whatever else includes the old header. That part still needs a search. The messages test only needs its name and types renamed. It should still check that each refusal, such as `kLineTooLong`, `kNotObject`, and `kNoSuchField` with its field, gets the same reason text. A successful build plus the unchanged texts is the check.